When I type a frequency into a cell and leave with an arrow key, Tab or another navigation key, the cell keeps the raw text. Typing "146." and pressing Down leaves "146." there, unformatted and without its band's defaults. Only Enter takes the frequency properly. Any key that leaves the cell, or runs a command on the lines, should enter the frequency exactly as Enter does. The default trunk setting "On" should also survive only on channels where trunking applies. Blank cells the table check fills should show the check's values, and the tests should expect that.

Today the typed frequency is only taken in `key_press` when the ascii code is 13. That branch turns off editing, checks that the text was typed here and is non-zero, and calls `enter_frequency` with the model's entry path and raster. Every other way out of the cell skips this. Pressing Down after "146." moves the cursor and leaves the literal "146." behind, which the typing test currently pins as intended behaviour. It isn't: a frequency that half-went-in is worse than one that went in fully.

I'll pull the Enter logic into one `take_typed_frequency` function and call it from each exit. In `key_down` that covers Tab, the arrows, PageUp/PageDown, Home/End and Delete, plus any Ctrl combination, since those run commands on the lines and should see the entered value. The grid gets an `on_leaving_cell` hook so leaving by other means, probably a mouse click, does the same. The Enter branch then calls the same function before it moves below the selection. I considered relying on the leave-cell hook alone. But Ctrl commands and Delete act without leaving the cell, so they need the call in `key_down` explicitly.

The function has to stay narrow. It does nothing unless there is typed state, the column is the frequency field and the typing happened in this cell. It turns editing off and clears the typed state first, so a second call is harmless. A zero value enters nothing. The typing and its entry must remain one undo step, as Enter made them. So I read whether typing undo was kept before resetting, then open a change and keep the no-undo copy.

A second problem shows up once band defaults go in more often. `fil_defdata` can write trunk "On" from the user's default data, but the table check clears the flag where trunking doesn't apply. The user would then see it flip, or get a message. So after filling defaults, I'll check `trunk_flag_applies` against the row's frequency, mode code and the current bank's trunk type. That runs only when the trunk default is enabled and the cell reads "On". Where the flag doesn't apply, I write "Off" directly. The bank index needs clamping to the dummy bank.

The tests change with this. In the typing test, Down after "146." must now give "0146.0000". The selected-rows test enables the default trunk field with value 1, so the current row's "On" is visibly kept. Rows 86 onward no longer stay blank: they show what the table check gives, trunk "Off" and delay "2". For the 6.25 kHz case, row 6's step reads "5.0" rather than empty. In the edit-box test, the mode cell reads "FM", the value the check gives a channel without one. The step stays "6.25" and the cursor stays at 3,1.

The ICF import expectations elsewhere also need to cover the trunk flag being reported when an AM channel replaces an old one. I still need to look at whether other Ctrl shortcuts, such as copy, behave sensibly now that they take the frequency first.